Readers of training input dictionaries whose fields are all mandatory, such as the subscription event and correction readers, each repeat the same two steps: a strict member read, then a missing-field check per name. This boilerplate is easy to get subtly wrong. A single shared way to read a dictionary whose members are all required is wanted.

Today a reader like read_correction or read_subscription_event_input calls read_members with Keys::Strict and its own not-a-dictionary message. It then loops over its names and calls require on each, which fails with "missing required field" plus the name. The loop bound is a literal (2 or 6) kept in step with kNames and the InputRef array only by hand. I'll add read_required_members next to require in the input helpers. It takes the source, the dict, a span of names, the values array and the message, does the strict read, then requires every slot by walking names.size(). Tying the loop to the span's size drops the hand-written count.

I'm not adding a flag for optional members. Readers with optional members keep calling read_members directly. The error order stays as it is: a non-dictionary or unknown key fails before any missing field, and the first missing name in kNames order is reported. The training readers then drop their using-declarations for Keys, read_members and require, and call input::read_required_members. A test should pin down both the missing-field message and the not-dictionary message.